When the CLI stores a password, such as MailProxyPassword through "settings set" or account passwords through "account add", and no system keyring is available, it falls back to the settings file without telling anyone. Users should get one notice on stderr saying so.

Right now, storing MailProxyPassword with "settings set ... --stdin" prints nothing at all. The CLI test pins that down with an empty expected output. The account add test likewise expects an empty stderr. The password ends up scrambled in the ini file. Without a keyring, the user cannot tell that the file holds it. The notice should come from the password-storing code through a handler. In the CLI's main that handler writes to std::cerr after CodePageToUtf8, the same way the fatal error handler does. Other front ends can then show it their own way, and the storage layer never has to print anything itself.

The tests have no working keyring, so the CLI tests will now expect exactly the PasswordsNoKeyring named text, converted with CodePageToUtf8 and followed by a newline. That means including app/string_table.h and platform/codec.h. The account add test stores two passwords, and its stderr should still hold a single notice. The test should pin that down, along with the unchanged scrambled ini content.